Today the product model form knows how to turn a product_models row into its API shape, but nothing in it does the same for a single variant (a products row). Callers that need a variant's API form have to assemble it themselves, so the field set, the number handling and the null defaults can drift from one endpoint to another. I want one place that produces a variant's API form, next to the model form. I also want the axes fallback (stored axes, or just "size") to be usable from outside the model serializer.

Right now serializeModel inlines the axes rule. It keeps the stored axes value when its raw JSON starts with "[", and otherwise puts an array holding only "size". I'm lifting that rule into axesOf and declaring it in the header, so the model serializer and any other caller apply the same fallback rather than copying the rawStarts check. serializeModel's output does not change.

For variants I'm adding serializeVariant, built on the same helpers (field, orNull, num) so its conventions match the model form. The scalar fields id, name, size, color, barcode, gtin, qty and isActive pass through unchanged. colorHex and the optional text fields instagramUrl, varadUrl, shortCode and photoUrl go through orNull. The prices and percentages go through num. The edge cases I have to settle deliberately are these. priceWholesale stays null when the row has it null, and only a present value is converted. qtyMin falls back to integer 0 when it is null. shopHidden is true only when the stored value is a real boolean true, so a missing key or any non-bool value gives false. I'm including rowmaps.h, probably for the row-map helpers this uses.

Tests should pin down the axes fallback for three inputs: a stored array, a stored non-array, and a missing value. For variants they should check a null wholesale price against a numeric one, qtyMin null giving 0, shopHidden given a non-bool, and empty optional strings coming out as null. The existing call sites that build variant JSON by hand still need a look, so they can switch to serializeVariant.